Opening large HEIC photos is slow, and the time goes to more than the decoding itself. The HEVC decoder runs with no threads of its own. The size of the picture is reported to the caller only once the whole decode has finished. The pixels are copied and converted inside the decoder, even though the viewer converts them again later. HEIC should load faster and report its size early, and its pixels must stay exactly the same.

Today decodeHeif reads the context, checks the size limit, and picks the smallest embedded thumbnail that still covers the box. It then builds a QImage over libheif's plane and right away calls convertToFormat to RGB32 or ARGB32_Premultiplied. That makes a full copy and conversion, after which the heif_image is released. The JXL decoder is dropping its own conversion in the same way ("converted on its way to the viewer"), so HEIC should follow suit. I'll wrap the plane in a QImage whose cleanup function calls heif_image_release, and release the Image holder only when the QImage is not null. If it is null, the holder still owns the image and frees it, and the existing null check still sets "no memory for the picture". orientedImage then works on the borrowed buffer. I think it returns a new image when it turns the picture, but that needs a look.

Once the size checks pass, I'll call request.naturalKnown, if it is set, with out.natural, as JXL now does, so the caller learns the size before decoding starts. Calling useThreadedHevcDecoder before the context is allocated lets libde265 run threaded. A test should check that the pixels match what heif-convert writes, on a picture large enough to span several rows of coding units.